The analogue settings block cannot be edited or captured today. ID_SET_ANALOGUE opens no editor, and capturing the analogue block returns the default 1. Users need a working analogue-block dialog, backed by a real template, so those settings can be viewed and changed like the aux DAC ones.

Today the document editors table routes only ID_SET_AUX_DAC and ID_HARDWARE_INFO to dialogs. DocumentEditors::CaptureToBuffer ignores its arguments and returns 1 whatever block is asked for. The analogue settings in Data().Settings.Analogue have no editor at all. I'm adding a CAnalogueBlockDlg on the same pattern as CAuxDacDlg. Its template gets registered in AllDialogTemplates next to the others, and RunAnalogue plus CaptureAnalogue hook it into the command table and the capture switch. Other blocks fall through to the old return of 1. Staying with the existing pattern keeps a single dispatch path rather than opening a special case for one editor.

The risk with a new template-driven dialog is that a handler names a control ID that the template never defines. That fails quietly at runtime. So the template-handler test needs to build CAnalogueBlockDlg with the headless UI and run ExpectEveryHandledControlExists on it, just as it does for the about, aux DAC and hardware info dialogs.